In a two-player hot-seat game, the table screen should show a race line: arrows just under the score display in the top-left corner, one per player in the kit's flat player colours. This lets players see at a glance how they stand against each other during the second player's turn. The hot-seat road test never checks this. It should capture the second player's turn and fail if the green second-player arrow is missing from that corner.

The hot-seat road run today takes screenshots only at the "table-screen" and "result" marks from the trace. It checks the menu layout and the result rows, but never looks at the table while the second player is on it, so nothing guards the race line. I'll add the "second-player" mark to the --screenshot-at list, load that shot as a PictureFile, and count pixels near the kit's player-two green, about (40,180,70) with a tolerance of 25 per channel. The count covers only the top quarter of the height and the left 15% of the width, which is where the line starts under the display. Matching any green anywhere would be too loose. While both players stand at the start, the second player's green arrow sits over the first's red, so in that corner this green should come only from the arrow. A colour count is also more robust than matching exact geometry at 270x480.

The threshold is at least 50 matching pixels. That is enough to rule out stray anti-aliased specks without assuming the arrow's exact size. std::abs on ints needs <cstdlib>. I still need to check that the input road actually emits a "second-player" mark in the trace. If it doesn't, marks["second-player"] quietly defaults to 0 and the test would shoot the wrong frame. The shot file name follows the same "shot-<mark>.png" pattern as the others.